The benchmark report judges every variant of a measure against that measure's goal. Comparison rows, such as an extra single-buffer read beside the contacts decoding, would then show a pass or fail they were never meant to have. Only the measured variant should be held to the goal. Separately, the reindex goal of 6.0 is too loose and should be tightened to 1.5.

The report loop in main looks up each run's base run and computes the ratio of the run's time to the base time. It then calls GoalOf on the run's measure whatever the variant is, and judges met as ratio <= goal. Contacts decoding is gaining a single_read variant that reads the whole file in one buffer, shown only for comparison. Under the present loop that variant would also be graded against the 4.0 contacts_decode goal, which has no meaning for it. I want only runs whose variant is "measured" to get a goal. Every other variant gets 0.0, so the existing goal > 0 check leaves goalText as "-". I would rather gate on the variant here than add a per-variant entry to GoalOf, because that table is keyed by measure and the rule is the same for every measure.

Separately, I am lowering the reindex goal from 6.0 to 1.5 so that it asks for a real result. Other measures may produce non-measured variants elsewhere, and this rule covers them with no further change. A test should check two things: a single_read row prints "-" and never a pass or fail, and a measured reindex run above 1.5 times its base reports as not met.